A click's rectangle is spelled out differently at each stage of the pipeline. The timeline's click carries loose left/top/right/bottom fields, listed frames and frame specs use x1/y1/x2/y2, and the timing line has its own fields. Every hop copies the four edges by hand. I want one shared region value passed along whole, so edges can't be swapped or dropped on the way.

Today VideoClick keeps four separate int32_t edges, and the flow code copies them one by one into spec.x1/y1/x2/y2. ToSpec does the same from a listed frame. CheckClicks and ParseClick each reach into the edges by their own names. That is several hand-mapped copies of the same rectangle, and a crossed edge in any of them goes unnoticed. The timing line header already has a ClickRegion type, so I include it in the click header and give VideoClick a single `region` member. That makes the copies whole-value assignments (`spec.region = frame.click.region`, `f.region = listed.region`). It is less work than adding another struct.

Everything that names the old fields has to move to `region.left` and the rest. That covers the bounds checks, the parser's edge pointer table, and this test's checks on frames[n].click. The QvmVideo test now compares timing.region.left against the frame's left edge where it used to compare timing.delay_ms. The tests should still check that each edge comes through unchanged from the parsed click to the timing line.